The schema upgrade class and its helpers still carry the old underscore-style names, such as Modifica_base, Existe_Tabla, Existe_Campo, Cargar_Tipos and Crear_Indices_Faltantes. These clash with the camelCase used by the rest of the code and its tests. The upgrade class and its helpers should follow the project's naming convention, with no change in behaviour, so that callers and readers meet one style throughout.

The upgrade class Modifica_base is built from a BaseDatos and a Dialogs. Its actualizar() runs the numbered steps in pasos() and reports SinCambios or Actualizada. Nearly all of its newer members already use camelCase: actualizarGuias, ampliarTextoImpresos, crearTiposEIntervenciones, tamanioCampo. The class itself, Existe_Tabla, Existe_Campo, Agregar_Campos_Subtotales, Crear_Indices_Faltantes, Crear_Tabla_Guias and the free repairs Cargar_Tipos, Corregir_Otras_Retenciones and fijar_Alicuotas still use the underscore form. I'm renaming them to ModificaBase, tieneTabla, tieneCampo, agregarCamposSubtotales, crearIndicesFaltantes, cargarTipos and so on. I'm choosing "tiene" over a literal "existe" because BaseDatos already has an existe() that takes a query. Reusing that word for a schema check would blur two different things.

This is a pure rename. The order of the steps and the restart semantics stay exactly as they are. Every call site has to follow: the test helpers such as arrancar and comoUnArranque, the Esquema tests that call tieneCampo and tieneTabla, the installer loop in crearBaseInstalada, and probably the header and the main window's start-up code, which still needs a look. The existing tests already check the SinCambios/Actualizada sequences, so passing them unchanged under the new names is the check I need. No new test is called for.